The check that compares a CIF's chemical formula times Z against the cell's content raises false alarms. Some writers, pymatgen among them, put the whole cell's content in _chemical_formula_sum while still giving a Z above 1. The check then multiplies again by Z and reports that the cell holds only a fraction of the formula, even though the file is consistent. Such files should pass the check quietly. Files where the cell really lacks atoms relative to formula × Z must still be flagged.

Right now cif_formula_check parses Z and the formula sum, then scales every count in `file` by zn in place. It takes the union of elements present in the formula or present with a positive count in the cell. For each element it computes a relative difference, using the formula count as the denominator, and it counts an element missing from the formula as a full mismatch. It keeps the worst value and the element that gave it. With 'Cs Cl' and Z 2 over a CsCl cell, every ratio is 0.5, so the file is reported as differing. A pymatgen-style file ends up indistinguishable from a genuinely lossy one.

My plan is to turn the comparison into a lambda that takes a multiplier, so the formula can be compared at both zn and 1. check.worst and check.element still come from the comparison at zn. If zn is not 1 and the comparison at 1 comes within tolerance, I set worst to 0. After both comparisons I scale `file` by zn, because the code that follows still expects scaled counts. Another option is to skip Z whenever the formula alone matches, but keeping the comparison at zn keeps the reported element meaningful. When Z is 1 the extra pass would just repeat the first one, which is the reason for that guard.

For tests, 'Cs Cl' with Z 2 needs to pass as the cell's content. The old case "twice the formula units" would now pass, so it has to be replaced. A case that stays flagged is 'Cs2 Cl2' with Z 2, where the cell holds only a quarter of the atoms and matches neither reading.